The table-driven tests for binary conversion (and the similar parameterized tables for font tables and library file layouts) report failures only by an index such as Edges/Dec2BinTable.GivesTextAndFields/17. With two dozen rows of inputs like "&H", "0x7E" or "1518500250", nobody can tell which edge case broke without counting rows in the source. Each row should carry a short human description, and that description should appear in the test name. Then a failure names the case directly, and a filter can pick out a single case.

Today the Dec2BinTable suite is instantiated with a flat list of Case values, each holding the input string, the number of places, and the expected text, where empty means no number. Nothing else identifies a row, so googletest numbers the instances by position. Some rows carry context only as comments, such as the note that log2 rounds to 30 below 2^30.5 and to 31 from it on. That context never reaches the test output. When, say, "&HG1" starts failing, the report shows a bare index.

The fix I want is for every row to describe itself. I will add a leading `const char* what` field to Case and fill it with a short phrase per row: "empty", "hex", "C hex", "log2 rounds to 30", "hex too long" and so on. Then I will pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. A plain `const char*` keeps the aggregate initialisation cheap, and string literals outlive the test run. I could instead write a per-suite lambda that returns `info.param.what`. But the font-table and library-layout suites need exactly the same thing, so a shared template, `caseName<Case>` from a small header "case_name.h", keeps the three files consistent. That header probably has to turn the description into a valid test name, because googletest accepts only alphanumerics and underscores, and phrases like "hex in lower case among blanks" contain spaces. How it maps characters is something I still need to check in the header, along with whether two descriptions could collapse to the same name.

Edge cases follow from that. Names must be unique within a suite, or googletest fails at registration. So I am choosing distinct phrases even for close pairs: "a fraction to 13 places" and "a fraction to 3 places", "log2 rounds to 30" and "log2 rounds to 31", "hex" and "hex of nine bits". The log2 comment can stay, since the row names now echo it.

In the layout tests the struct already has a `std::string what` holding part of the expected damage message. Because the name generator reads `what`, that field has to become `damage`, and the expectation that searches the parsed damage message must use `c.damage`. In the font-table tests, the comments on rows turn into the descriptions themselves.

The tests should pin down exactly what they did before. Every input, places value and expected text stays as it is; only the label is new. The TEST_P bodies in this file keep reading `value`, `places` and `text` by name, so their assertions do not change. The new part to verify is that each suite registers with readable, unique names.